At a high desktop scale the program opens a window larger than the screen. The editor's size is 1100 x 740 logical pixels; at scale 2 on a 1920 x 1200 screen that is 2200 x 1480, so part of the window, including the bottom bar, lies off screen or under a panel. The window should open inside the usable area: the screen, less any panels the window manager leaves out through _NET_WORKAREA. Where the editor's size does not fit, the window should be smaller. Picking a larger size from the top bar should not push the window or its layout past that area either.

The desktop end-to-end test now starts the real program under Xvfb at several scales: Xft.dpi 144 or 192, GDK_SCALE, and --dpi-scale taking precedence. For each case it expects the window at exactly 1100 × scale by 740 × scale. That expectation accepts the bug. At scale 2 it wants 2200 x 1480 on a 1920 x 1200 screen. It also never checks where the window lands, so a window spilling past the screen edge or under a panel passes.

What I want the test to pin down is the opened size and its position relative to the usable area. The usable area is what a window manager announces in _NET_WORKAREA on the root window, and the screen itself when nothing is announced. In the test I can set the property with xprop in format 32c as x,y,width,height, or remove it. I need a small helper to set or clear it per case, and TearDown has to remove it as well, so one test's panel does not carry over into the next. Every case sets the property or clears it explicitly, so the fallback to the full 1920 x 1200 screen is deterministic.

The per-case size can no longer be computed from the scale. Where the editor's size fits, it stays 1100 × scale by 740 × scale: 1650 x 1110 at 1.5, 1375 x 925 at 1.25, 1100 x 740 at 1. At scale 2 it is clamped to the area: 1920 x 1200 with no work area, and 1920 x 1152 with a 48-pixel panel on top, where the area starts at y 48. So I list width and height in each case rather than deriving them. After the wait I also check that the window's rectangle lies inside the area. I keep the last geometry the wait saw so I can report where it actually landed. The GDK_SCALE-at-2 case hits the clamp too, which covers the environment path as well as the resource path.

A second situation worries me. The top bar offers preset sizes, and its largest, "L", requests a logical size. With OSTREL_RESIZE_DEBUG set, the program logs that request as viewport-inner-size: 1500x950. At scale 2 that is far beyond the area, and the window already fills it. The wanted behaviour is that the window stays at 1920 x 1200 and the editor lays itself out for the size it really has. It must not lay out for the requested size, which would put the bottom bar below the visible edge. The new test clicks "L" and waits for the logged request. It lets a few dumps pass, then checks that the geometry is unchanged and that the "Post (main)" bar's bottom edge is no lower than the window's height. I find the "L" button by searching the top bar's row to the right of the "size" label, so the test does not depend on fixed coordinates.

On the program side, the window-opening code probably has to read _NET_WORKAREA, or fall back to the screen, and clamp the initial size in physical pixels after the scale is resolved. The resize path probably needs the same bound, and the layout must follow the granted size rather than the requested one. I still need to check where the initial size and the preset resizes are applied before deciding whether one shared clamp serves both.

The header comment of the test file should state the new promise as well. On a 1920 x 1200 screen the window opens inside the usable area, smaller than the editor's size where that does not fit. The test name should also say that the window opens inside the usable area, not only at the desktop's scale.